Decimal subtraction gives wrong-looking results. 79.8－72.7＝ evaluates to 7.09999999999999 and 31.1－30.2＝ to 0.900000000000002, so the test room marks a pupil's correct 7.1 as wrong. Plain decimal arithmetic should come out exact, and bracketed expressions should be exact too, including in the test room.

EvalArithmetic currently works in binary doubles and formats the result with FormatNumber. 0.1＋0.2 already reads 0.3 because formatting drops the noise there. The differences above keep enough error to survive rounding to that number of digits. The cause is that decimals like 79.8 have no exact binary form. Rounding harder in the formatter would only hide some cases and could damage genuine results. The arithmetic itself should be exact. The other tests show what I have to keep: 8÷3 still rounds to 2.66666666666667 in the test room, and 6÷4×2 still gives 3.

In this file I pin the new cases at the text level. 79.8－72.7＝ gives 7.1 with kEditorRounds. 31.1－30.2＝（） gives 0.9 with kTestRoomRounds, which checks that the trailing （） blank is still tolerated. （2.5－1.3）×0.5＝ gives 0.6, which covers full-width brackets. Beyond this file, I expect the evaluator, the answer checking, the editor and the variant tests to move to exact comparison as well.